The CLI's set-ip command works for multiviewers only. It asks for a mask and gateway separately. The panel's Configure window changes a device's address the same way for every device kind: it takes one typed IP and derives mask 255.255.255.0 and gateway a.b.c.1. The CLI should offer that same address change for switchers and matrices too, and send the same frames the panel sends.

Today set-ip sits in MultiviewerActions only. It takes an address argument and mask and gateway options (defaults 255.255.255.0 and 0.0.0.0) and fills s.multiviewer.new_network_address before calling SendNetworkAddress. The Configure window derives the mask and gateway from the typed IP instead, and it exists for every device kind, so the CLI and panel can diverge. I want one pure function in the command-frame code that builds a NetworkAddress from an IP. It copies the IP, sets the mask to 255.255.255.0, and sets the gateway to the first three octets followed by 1. Both the panel path and a shared set-ip action can then call it, rather than each kind copying the three-field parsing.

The per-multiviewer set-ip goes away, and the shared one still needs wiring for each kind. The CLI frame tests get a case for each of multiviewer, switcher and matrix. A unit test should pin down the derived mask and gateway for 10.0.0.7. It should also cover the blank-control edge: 0.0.0.0 gives gateway 0.0.0.1, not some special case.